In the install-server window, a screen reader reaches the progress bar with no name: it reads out a bare percentage, and the user cannot tell what is progressing. The bar needs a short, stable spoken name that says it shows the progress of the current run, while the percentage is still read out as its value. While this file is being touched, it should also follow the project's formatting rules: sorted includes and the configured line width. That way a later automatic format run does not mix unrelated churn into real changes.

In `InstallServer::Form_Load` the window sets up `ProgressBar1` with a range of 0 to 100 and a starting value of 0. It makes `Text1` read-only and calls `showFolder`. Nothing in that setup gives the progress bar a name that assistive technology can announce. Unless the form description supplies one elsewhere, which I still need to check, a screen reader reaches the bar and reads only its value. Every other control the user deals with here has nearby text to explain it. The bar is the one that changes during a run and says nothing about what it measures.

The file already has a `labels` table of `LabelFor` entries, which ties visible labels to controls. That is the obvious alternative. It only helps when a visible caption belongs to the bar, though, and I don't believe one does. Putting a caption on screen just to give a spoken name would change the layout for sighted users without any need. So I set the accessible name directly, in the same block that configures the bar's range and value, where someone reading the setup finds it next to the rest. The name is "Progress of the current run". It stays fixed, and the value that changes is announced as the bar's value. I don't want a name that repeats the percentage, because it would go stale and screen readers would read the number twice.

I set the name once at load and not each time a run starts. The bar is reused from run to run and its purpose does not change. It also makes sense before any run has begun, while the bar sits at 0. Setting it once in `Form_Load` also means resetting the bar to 0 leaves the name alone.

The rest of the work in this file is formatting only, to bring it in line with the project's clang-format settings. `<QCheckBox>` moves in front of `<QCloseEvent>` so the Qt includes are sorted. The long `branchCaptions` initialiser, the nested ternary in `showFolder`, the `SteamBuildQuestion` construction in `askSteamBuild` and the failure text inside its `answered` handler are rewrapped. So are the `InstallRequest` initialiser and the `askOperator` call in `Command2_Click`. None of these change behaviour. The strings, the argument order and the conditions all stay exactly as they are. I keep this reflow apart in my head from the accessibility line so the real change is easy to see, and the same formatting pass probably runs over the neighbouring install and keeper sources too.

Related wording elsewhere still needs a look. The installer's failure message is gaining a pointer to SteamCMD's own download log, and that text ends up in this window through the update's `ended` signal. The bar's name should not promise more than it shows. "Current run" fits both an install and an update, because the bar follows whichever SteamCMD run is active.

A test should open the window, let `Form_Load` run, find `ProgressBar1` and check that its `accessibleName()` equals the new text. It should also confirm that the range stays 0 to 100 and the value starts at 0, so the name doesn't replace any of the existing setup. A second check could move the bar to some value and confirm the name does not change. For the formatting part, running clang-format over the file afterwards should produce no further changes.